The gallery's file loading is duplicated. The icon loader and the gallery server each hand-roll their own file reader. The same failure message is repeated in both. Neither uses the platform's file-reading and logging path. I want one shared reader for the gallery's own files that still fails loudly, naming the file. I also want the page to style a floating banner card.

Right now Icons.cpp and the server's source file each keep a private readFile. Both open an ifstream in binary mode, stream the whole buffer into a string, and throw a runtime_error saying "cannot read" plus the path when the open fails. The platform already has AtomicFile, whose read() returns an optional. A single helper in the gallery site can wrap it, with a Logger named "Gallery", and keep the old contract: throw std::runtime_error("cannot read " + path) when the optional is empty, otherwise move the content out. I declare it in the GallerySite header with a filesystem include, so Icons::load can use it for symbols.tsv and each lucide svg, and the server can use it for site/gallery.js. The fstream and sstream includes then drop from the server. Icons still needs sstream for its istringstream table.

One thing still needs a look: whether AtomicFile::read treats an empty or missing file differently from the old ifstream check. A test should pin down that a missing icon or script file still throws with the path in the message. It should also check that the content comes back byte for byte. Alongside this, the stylesheet gains .gallery-banner rules: a 360px centered card that overlaps the content below it, with a transparent rounded screen and shadow.